Byte-order reading of 16- and 32-bit file fields is written out by hand in several places: the cassette block reader, the picture header parsers, and the decoder's PNG check. Each has its own helper with its own name. The shared byte-order header should be the single place these reads happen, so each format names the order it uses and the copies cannot drift apart.

In this file, the cassette block reader has a private `field_at` that assembles two bytes with the low byte first. It uses it for the end and start fields of each block. That duplicates `low_byte_first` in the media byte-order header, which does the same arithmetic and returns a `std::uint16_t`. I'll include that header and call `low_byte_first` directly. `end_` and `start_` then receive a 16-bit value instead of an unsigned, but the value range is the same. The `((end_ - start_) & 0xFFFF) + 1` length calculation already masks to 16 bits, so wraparound behaves as before.

Elsewhere, the picture parsers define their own `big16`/`big32`/`little16`/`little32`, and the decoder has another `big32`. For those I'll add 32-bit variants to the header built from the 16-bit ones. I'm not adding one general-purpose reader because naming the order at each call keeps the format's convention visible. The header comment needs updating, since it now covers 32-bit values and is no longer tied to the machine's formats. A test should pin down the byte order of both 32-bit readers and confirm that cassette blocks still decode, including the empty-block and 256-byte edge cases the existing comment mentions.